The format registry claims more than the engine can do. Built-in entries carry placeholder reader and writer slots, so every listed format looks readable or writable whether or not this build has a codec for it. PCX, ICO, TGA, JPEG2000, PSD and many others are advertised, but loading or saving them does not actually work. I want the registry to report exactly what this build can read and write. Loading or saving a format the registry says it cannot handle should abort with a "not supported" reason and leave no file behind. Callers and file dialogs rely on these answers.

Today the registry builds its built-in list from a hard-coded table: each entry gets do-nothing PlaceholderRead and PlaceholderWrite functions, or nullptr where the format is marked as not readable or not writable, plus PlaceholderTest. The header comment says these slots are never called, because built-in codecs are reached by format code. The consequence is that `Reader != nullptr` on a built-in entry reflects an intention, not an implementation. The test mirrors that intention. It expects PCX, ICO, TGA, PXM, WBMP, JP2, PSD and the rest to read and write, and CUR, WMF, EMF and RAW to read.

The root cause is that two sources of truth exist: the registry's list and whatever the dispatchers actually route to. I tie them together. Each built-in entry points at a format descriptor, and the descriptor holds the real Reader and Writer. CanRead() and CanWrite() on the entry answer from the descriptor when there is one, and from the outside-registered slots otherwise. Filling the placeholder slots more accurately would not fix this, because nothing would force the list and the codecs to stay in step. The descriptor table is installed once at start-up, not built lazily in the registry. That lets the io layer own the codecs while core keeps the lookup. The registry starts empty and fills from the installed table, and the first install wins.

In the test, the expectation rows change to match what this build really has. TIFF, GIF, JPEG, BMP and PNG read and write. Everything else in the list has neither a reader nor a writer. The row order stays as it is, because the table comment says the entries are in registry order and the descriptor table has to keep that. Besides CanRead and CanWrite, I check IEHasFileLoader and IEHasSaver against the same flags, so the registry and the public capability queries cannot drift apart.

The behavioural half matters more than the metadata. For every format that cannot be read, I write three junk bytes under that format's first extension, lower-cased through IELowerCase(FormatExtension(format, 0)), and call LoadFile. I expect Aborting() and an AbortReason containing "not supported", then delete the file. For every format that cannot be written, I save a small 2×2 ie24RGB bitmap to the same kind of path. I expect the same abort and also that the file does not exist afterwards. That last check pins down that the save fails before any output stream is created, not after a truncated write. The test uses a TTempDir so nothing leaks, and SCOPED_TRACE with the extension so a failure names the format.

Some edge cases need care. Content sniffing might classify the junk bytes as some other format and dodge the "not supported" path. The load probably goes by extension first, but I still need to confirm in the loader that an unknown or unsupported extension is not silently re-routed. iffAVI and iffRawPixels must still have no entry. Because the descriptor decides readability, a descriptor with Registered false must produce no entry at all.

Elsewhere, image_io.h and detect.h move from imaging/core to imaging/io, so the fuzz targets and the formats test tool need their includes updated. This test now includes bitmap.h, file_name.h, image_io.h and the io test support header by full path. The TIEDialogPage enum leaves the registry header, probably for the descriptor header, and any users of pp* values still need a look.